When the trace's writer thread falls behind the line, everything the engine hands it keeps piling up in memory with no bound. The engine must never wait on that thread. So the backlog needs a cap. Past the cap, the line's data should be dropped, and whoever keeps a record should learn how many bytes went missing.

Today LineTrace::Queue takes the lock, appends an Entry with its offset and length, and copies the bytes into queued. It does this every time. If the sinks stall, for example a capture pipe whose reader stopped reading, both queued and entries grow without limit while the engine keeps going. I want the engine to keep its guarantee of never blocking. Making it wait for room would break that, so the only choice left is to drop. I'll add a queue limit, defaulting to 64 MiB and injectable through the constructor so tests can use something small. The limit counts the queued bytes plus the incoming bytes plus the entries' own size, which includes the new entry.

When a frame is dropped, I skip both the entry and the bytes, release the lock, and call an optional lost handler with the byte count. The call happens outside the lock, and it runs on the engine's worker, so the handler must not block. It is set before the engine gets the trace, the same way as AddSink. A test should fill past a small limit with the thread held up. It should check that later data is dropped and reported with exact byte counts, and that data is accepted again once the thread catches up.